The reconciliation window tests, and several other test and header files, don't match the project's formatting style. Some `QCOMPARE` calls with long map or list literals run past the line width. Braced initialisers and trailing comments are aligned by hand in ways the formatter would rewrite. As a result, any formatter run or style check on these files flags them, and real edits get mixed in with unrelated whitespace changes. I want these files brought into line with the house style, with no change to what any test checks or how it behaves.

In `daysShowTheirVerdictsColoured`, the test compares `changed` against a four-entry `QMap<QString, QString>` written inline after `QCOMPARE(changed, ...`. In `detailNamesTheDocuments`, it compares `problems` against a four-entry `QStringList` the same way. The continuation lines are indented to sit under the opening brace that follows the first argument, so each one starts far to the right, and the lines holding the longer `QStringLiteral` pairs run past the width limit. The formatter wants the break made differently. Nothing in the logic is wrong; the layout just doesn't match the configured style.

I'll let the formatter's own layout stand rather than hand-tuning it or fencing the blocks off with formatting-off markers. Fencing would leave the file permanently out of step and hide future drift. For the map comparison, the formatter breaks after `QCOMPARE(changed,` and indents the literal under the call. For the list comparison, the last element alone is too wide even at that indent, so the formatter breaks right after `QCOMPARE(` and puts `problems` on its own line. Both layouts look a little different from each other, but both are what the tool produces, and that consistency matters more than matching them by hand.

The main thing to get right is that no string literal changes. The expected texts carry accented and quoted content ("Estación 0", "en Orva, no en KTZ", the document names with asiento numbers), and the formatter must not split or re-escape them. I'll check that every literal is byte-for-byte identical and that the element order inside each initialiser stays as it is.

The same pass covers the related files. In the CSV test, the `sample()` day records are spread one field per line, and a long `QTest::newRow` is wrapped. In the journal-entry test, the `common` map and the `lines` maps go to one pair per line, and the trigger-creating `queryRows` call is rewrapped. In the reconciliation header, the trailing comments on the struct members are re-aligned. For verification, the tests should pass exactly as before, and a second formatter run over these files should produce no further changes.